The application shell's state is one flat bag holding options, log, random generator, clocks, scene variables, mouse state, frame-loop pacing and device flags. Lower layers such as the sprite engine and the loading screen therefore have to reach up into the shell for things that are really run-wide, like the frame clock, the active flag and the options. Split the shell state by concern. Make the clocks and options reachable without going through the shell, and give on/off flags real booleans. The loading and menu code must keep behaving exactly as it does now.

The loading module reads and writes the frame clock through ctx.shell.frame_clock in several places. CurrentTicks falls back to it when no platform clock is set. The logo bubble animation compares against it and schedules logo_next ten ticks ahead. FinishLoading and MenuRunningSince stamp menu.running_since from it. LoadingSetup also sets ctx.shell.app_active to 1, prev_hover_button to -1 and loading_pending to 0, using byte-sized integers as flags.

The header restructuring moves clocks, pause state, options and the random generator out of ShellState into the base world, so code below the shell can see them. What remains in the shell is grouped into a SceneFlow (scene, pending scene, readiness, loading_pending, click context, command), a PointerState (mouse position and hover/pressed buttons), a FrameLoop and device state. Once that is done, every access in this file has to follow its field. The frame clock and app_active move to ctx.clocks, prev_hover_button moves to ctx.shell.pointer, and loading_pending moves to ctx.shell.flow. The flags become bools, so assignments use true and false instead of 1 and 0. I could have kept forwarding accessors on the shell to ease the migration. But the point is that the sprite hooks now take a SpriteWorld rather than a Context, and that only works if the state the lower layers need really lives outside the shell. Aliases would hide that.

The behaviour has to stay identical. The timing comparisons are untouched: the strict greater-than against logo_next and the +10 reschedule stay as they are. The fallback to the frame clock when ctx.platform.clock is null keeps the same value, just at a new address. The type changes from uint8_t to bool are harmless for the values the code uses, which are only 0 and 1.

Every other file that touches these fields has to move too: the scene table, the pause logic in AppDeactivate and AppRestore, the state dump writer, and the tests. The loading test should still confirm that after the first tick the scene is Menu, loading_pending is cleared and app_active is set, now read through flow and clocks. The scene-table test should pin that focus loss pauses only the game and records pause_start from the frame clock. The dump test should check that the JSON keeps the same scene numbers, since the harness contract depends on them.